When an instrument answers a read or write with a Modbus exception, such as an illegal address or a device failure, the transfer is still retried: the line is drained, the code pauses, and the same request goes out again. An exception is the instrument's real answer and will not change, so this wastes time and floods the instrument and the log with identical requests. A device failure from the instrument is even paced like an unreachable gateway. Exception answers should end the transfer at once. "Busy", a gateway's "no path" or "no response", garbled answers and silence should still be retried.

Today the three retrying transfers, qmt_read_et, qmt_write_et and WriteSingleRegister, all handle a failed attempt the same way. They take errno, let note_failed_attempt decide whether another attempt is allowed, drain the input, and call pause_after_failure. Nothing separates an exception answer from a time-out or a bad checksum. An "illegal data address" is asked again exactly like silence is, until note_failed_attempt says stop. pause_after_failure also treats EMBXSFAIL (4) like the gateway codes 10 and 11 and stretches the pause to the response time-out. So an instrument that reports a device failure is asked again, slowly, several times.

The cause is that the library's errno range mixes two kinds of result. The exception codes from EMBXILFUN through EMBXGTAR are answers that came back whole and well-formed. The rest of the MODBUS_ENOBASE numbers mean a garbled answer: a bad checksum, the wrong slave or transaction, a length that does not fit, an unknown exception code. The system's numbers mean that nothing came. Only the well-formed exceptions can be trusted to repeat. Three of them do not count as refusals. EMBXSBUSY (6) invites a retry, and EMBXGPATH and EMBXGTAR come from a gateway saying the instrument is silent, which is the same as a time-out. So I need a predicate, refused(error), that is true for that range minus those three.

I could put the check into note_failed_attempt, since it already decides go_on. But that function exists to note the attempt: it feeds the per-thread break accounting and the TCP late-answer logic. A refusal should still be noted, so I keep that call and skip only what follows it. Adding the check to each of the three call sites would copy the same four steps three times. Instead I fold the steps into one helper, after_failed_attempt. It notes the attempt, returns false for a refusal without draining or pausing, and otherwise drains, pauses and returns go_on. The callers shrink to one line each. For a refusal, go_on is ignored, because no further attempt is wanted whatever the count says.

Because a refused request is never paused after, EMBXSFAIL can no longer reach pause_after_failure. I drop it from the long-pause condition and from the comment there, which now talks only about 10 and 11. I also shorten the note_failed_attempt comment, since the new predicate's comment explains the split between exceptions and gateway codes. The helper checks ctx before draining. Read and write already did that, and WriteSingleRegister did not, so its behaviour with a real context is unchanged. Skipping the drain on a refusal is deliberate: the exception arrived in full, so there is nothing left of it on the line.

Edge cases: "busy" stays on the ordinary retry path with the caller's pause. Gateway 10 and 11 keep the long pause and the retries. An exception with an unknown code is reported by the library outside the exception range, so it counts as garbled and is retried. That matters because a noisy link can corrupt a code byte into one no instrument sends. The caller still sees errno from the last attempt, so a refusal reaches the caller with its real code.

A test should pin down both sides against the simulated instrument. A garbled answer should be retried until the transfer succeeds. I can produce one with a relay that re-labels a read's answer under another function code, or returns an exception with an unknown code. The instrument should log one extra request per garbled answer. A genuine exception, such as an out-of-range address, should fail the call after exactly one request and with no pause.